The command-line tool can read, monitor, diff and apply a sensor's configuration, but it cannot move the cylinder to one of its stored setpoints. Today that takes the GUI's setpoint buttons, which rules out scripts and bench tests. I want a `goto ADDRESS SETPOINT [--timeout S]` command. It should move the cylinder the way a setpoint button does, print one line per poll until the cylinder is in position, and give up after a timeout (default 30 seconds). It needs its own exit status for "not in position in time". It must never send the cylinder to a setpoint that was not actually read.

The tool dispatches through the `Commands` table: send, identity, param, serial, scan, read, monitor, diff, apply and report. None of them drives a setpoint move. `monitor` already polls and prints a row per poll, but it has no target and no notion of arriving. `send` can put raw requests on the line, but a move built from raw requests would skip the order the GUI depends on. The session's `ShowSetpointWindow` sends the velocity first and the target only after the velocity is confirmed, because a target without its velocity would run at whatever speed the sensor held.

So I will not rebuild that sequence in the CLI. I will pull the move into a shared operation, `cSetpointMove`, with a `polled` signal per poll, a `finished` signal, and a result of Moving, Arrived, TimedOut, Lost or NotConfirmed. `RunGoto` drives it from a `QEventLoop`. Each poll prints its letter followed by the values, or "no answer:" plus the reason. The session's setpoint button gets the same guard through `SetpointMoveRefusal`. A setpoint that was never read holds 0, and that 0 must not become a target in either path.

Argument handling comes first, and nothing may reach the line before it passes. SETPOINT is parsed with `ParseInt` from 1 to 60. The timeout goes through a new `ParseSeconds`, which accepts whole or decimal seconds from 0.1 to 3600 and returns milliseconds. I write the range test as `!(value >= low && value <= high)` so that NaN fails it. Then `LoadOne` reads the sensor. If the read fails partway, with `DataLoaded` already set, I warn that nothing moved, because a missing setpoint would send the cylinder to 0, and I return the read's status. After the load I check the setpoint against the sensor's own `MaxSetpoints() + 1`, since a sensor may hold fewer than 60. Before starting the move I clear `ViewOnly`, and I call `StopMonitor` afterwards in every case.

Exit codes get a new `NotInTime = 6` for a timeout. Arrived returns 0. Lost maps through `ExitFor` on the last failure. NotConfirmed returns `Usage` if the port itself failed and `NoAnswer` otherwise. Any other state, including a move that never starts, returns `Usage`. The help text gains the command's description and adds the 6 to the exit-status paragraph. The `Commands` table is reflowed to fit the new entry.

The edge cases are a move that finishes or is refused inside `Start`, a sensor that goes silent mid-move, and a timeout shorter than the travel time. For the first, I only enter the event loop while the state is still Moving, otherwise `exec` would wait for a `finished` signal that has already been emitted. Whatever reason the move gives is printed to stderr on one line.

The simulator test should check three things. First, `goto 1 1` exits 0, prints "in position" exactly once, and its last line shows target 0.393 in. It must send exactly two writes, K0014 then I0189. Second, setpoint 30 with `--timeout 1` exits 6. Third, setpoints 0, 61 and "x", a missing setpoint, and timeouts of -1, "soon" and 1e9 all exit 2 and add no writes. A second test makes the line go silent after the read and the first polls, and expects status 3 and "stopped answering" on stderr. A session test pins down that an unread setpoint sends no target until the user enters one.